Three places that refuse an input build their message by hand: the refusal text, a new line, then a translated question or instruction. The singular or plural wording is picked by whether the refusal names one value or several. I want one shared way to build it, so the wording cannot drift between these places.

Today TFootForm::PeutEtreAbandonnee takes the text from SaisieRefusee. If the text is empty, it returns PeutEtreQuittee(). Otherwise it calls PlusieursRefus to choose between TexteQuitterSansValeur and TexteQuitterSansValeurs, then joins refus, "\n" and Traduit(question) before asking Oui/Non. TFeuilleMatch::PeutQuitterMatch and Tf_Principale::ValideAvantEcriture repeat the same join with their own pair of texts. I'll add ConclutRefus(message, texteUn, textePlusieurs) next to PlusieursRefus, with its declaration in the header, and call it from all three places. The singular text comes first, so the argument order is fixed in one spot.

The behaviour must stay the same. PlusieursRefus still decides by looking for '\n' in the message. The Oui/Non comparison and the Ok-only boxes are kept as they are. A small test should check that a one-line message gets the singular text, that a message containing '\n' gets the plural text, and that exactly one newline separates the message from the added text.